The group editor window's test fake main window only implements IMainWindow. The program hosts now look up the main window's live set and lists as separate services, so the fake must offer those again. Otherwise the host-reads-main-window test no longer reaches the markers, legend and outlines.

The main window's interface is being split. IMainWindow keeps the widget, locating and panning. The live set moves to ILiveState, and the name, outline and marker lists, status colours and outline redraw move to IMapLists. The hosts now find these through FindService or ServiceOf instead of calling IMainWindow directly. The fake in this group editor test derives from QWidget and IMainWindow only. Its overrides of LiveLcInfoSet, SaNameList, LcMarkerList and the rest would then override nothing, and the host would probably find no service and fall back to defaults.

I make the fake also inherit ILiveState and IMapLists, which are the two services this host reads. I leave out IMonitorViews and IHostRequests, since the group editor probably does not use monitors or error texts. I also reword the test comment so it speaks of the main window's lists and live set rather than IMainWindow. The test should still show that the markers come with their live positions, the legend's sizes and corners per kind, the outline style, and that redrawing the outlines calls the main window.